Three things in the CLI need fixing. First, `status --side` for a side the device does not have should fail straight away with a message naming the real side count ("У устройства 2 стороны"), not after polling that side. Converters, which do not report a side count, keep today's per-side reply. Second, `fill` with a nozzle the side lacks must be refused before any dose is sent. Third, while one program holds the port for a fill, backup or restore, a second program must be refused at once with "COM-порт занят другим приложением" and must not disturb the first.

Today `status --side N` for a missing side goes to the line and polls that side. It then reports the device's reply, "Сторона N: устройство не поддерживает налив". It does this for every device kind: a default two-sided simulator, a one-sided one, a 612-44 and a 288 converter. The result is correct but arrives late, probably after a wait for the side. It also never tells the user how many sides the device has. Devices that report their side count already give us that answer before anything is polled. Only a converter, which does not report it, has to be judged by the side's own reply.

So the check belongs in front of the poll, for every kind that knows its count. The message must be correctly inflected Russian: "1 сторона", "2 стороны", "5 сторон". I'm adding a `--sides 5` case so the genitive-plural form is covered and not only the two easy ones. In the status test each case will carry the text it expects. For the cases that tell the count, the test also checks that the command returns in under four seconds, which catches a side that was still polled. The converter case keeps the old text and has no time bound, since polling is how it learns. The existing checks stay: no "Рукавов" output, and the same refusal under `--json`.

`fill` has the same gap one level down. If the nozzle number is beyond what the side has, the request should be refused with "На стороне 1 2 рукава". The nozzle plural also has to be right. The important part is that nothing reaches the device. The test asserts that the side's nozzle is still 0 and that the device is not left in setup mode. Refusing locally is better than letting the device reject the dose, because a rejection comes after the exchange has already started.

The largest item is port ownership. A command such as fill, backup or restore is made of many exchanges. A backup or restore also switches the line to the setup settings, which appear in the log as 4800-7-E-2. If another program can open the port between those exchanges, it either breaks the first program's sequence or talks to the device in the wrong line mode. The port has to belong to one program from its first exchange to its last. A second program should be refused immediately with exit code 1 and "<port>: COM-порт занят другим приложением". It should not wait, and it should not send anything. How the hold is taken and released, and which code paths open the port, still needs a careful look. Every command has to go through the same path, or the hold means nothing.

For the test I slow the line to 4800 baud and lower the simulator's fill rate, so that each first command runs long enough to be caught in the middle. Before starting the second program, the test waits until the first one is really mid-command. For the fill case that means waiting until side 1 is fuelling. For backup and restore it means waiting until the log shows the setup line settings. Then both `identify` and `backup` as second programs must get exactly the refusal text. The first program must then finish with code 0, and the device must not be left in setup mode.

Edge cases to keep in mind: a refused second program must not remove the first program's hold on its way out. The refusal must also not be reported as a timeout or a generic open failure. The other tests in this batch, on other-device images and on what was not taken, are separate and shouldn't be affected by these changes.